Reads from the application test database, the single-value query and the lookup of a user's roles in the main file or in a sister file, go through the scratch database helpers. Tests want to mix these reads with writes and grants, and each read should reliably see what has already been committed, in the main file and in each sister file. Reads should run as SYSDBA over a connection that stays open for each file rather than being re-established every time. Once the fixture is torn down, the database files must still drop cleanly.

Today `ApplicationDatabase::QueryValue` forwards straight to `FMain.QueryValue`, and `RolesOf` picks `FMain` or `Sister(extension)` and calls `QueryStrings` on that `ScratchDatabase`. Every read therefore depends on how the scratch helper connects and which transaction it reads in. I still need to check those details in `ScratchDatabase`. The fixture needs reads that return the current committed state, run as SYSDBA, and do not pay for a new connection on each call. I don't want to change `ScratchDatabase` itself, because other fixtures probably rely on it as it is.

So I'll put a small private `Reader` class inside `ApplicationDatabase`. It holds a `TIBDatabase`, a `TIBTransaction` and a `TIBSQL`. It connects as SYSDBA with the password from `TestServer::SysdbaPassword()` and `lc_ctype=WIN1250`, and it opens the connection in its constructor. Its transaction parameters are `read_committed`, `rec_version`, `nowait` and `read`. Each call to `Read` starts the transaction, collects the first column of every row, closes the statement and commits. Because each read gets a fresh read-committed transaction, it sees whatever other connections have committed by that moment. The connection itself stays open, so it is paid for once per file. I keep one reader per file in a map keyed by extension, where the empty string means the main file. A private `Read(sql, extension)` creates the reader lazily from `FMain.DatabaseName()` or from `Sister(extension).DatabaseName()`. `QueryValue` becomes the first value of `Read` on the main file, or an empty `QVariant` when there are no rows. `RolesOf` turns the values into strings, then sorts them as before, and keeps its quote escaping of the user name.

Lifetime is the delicate part. An open reader connection would probably get in the way of dropping or deleting the files. I declare `FReaders` after `FMain` and `FSisters` so that it is destroyed before them. I also clear it explicitly at the top of the destructor, because the destructor body removes `FGarbage`, and that happens before any member is destroyed. The header comment on `QueryValue` needs updating to say that reads run as SYSDBA over a kept-open connection and see committed data.

There are a few edge cases. `FReaders[extension]` inserts an empty slot before the `Reader` is built. If opening the connection throws, the slot stays null and the next call simply tries again. An unknown extension goes through `Sister` and behaves however that function behaves for a missing sister. A query that returns no rows gives an empty list, so `QueryValue` returns a null variant and `RolesOf` returns an empty list. Only the first column is ever read, which matches both callers. Writes still go through `FMain.Execute`, so reads and writes now use different connections. That is why the read transaction has to be read-committed rather than a snapshot.

A test should run `Execute` on the main file and then call `QueryValue` several times on the same fixture, checking that each call reflects the newest committed change through the same long-lived reader. It should grant a role in the main file and in a sister file, and check that `RolesOf` returns the sorted role list for each. It should also check that destroying the fixture after reads still drops every file cleanly.